The video refresh test for dropping late pictures depends on timing. It places the frame timer 0.13 s behind the clock and gives the pictures 0.04 s durations. It then relies on every waiting picture being late, but not late enough for the timer to reset to the current time. On a slow or busy machine that margin may not hold. The test should check the same behaviour in a way that does not depend on how fast it runs.

Right now the test pushes pictures with pts 0.0, 0.04 and 0.08, each with duration 0.04. Before each call to video_refresh, refreshLate sets frame_timer to now minus 0.13. The test then expects the first picture to be shown even though it is late, because it is alone in the ring. After two more pictures are pushed, it expects one late drop and the last picture shown. Whether a picture counts as late, and whether the timer gets reset to now instead, depends on how that 0.13 s offset compares with the nominal durations and the sync thresholds. That fixed margin does not allow for time the test itself spends between setting the timer and video_refresh reading the clock.

I would remove the margin rather than tune it. If every picture has pts 0 and duration 0, each one is due at once. According to the comment I plan to write, a frame timer a full second behind is then never reset to now, so every picture except the newest is late. I still need to confirm this against the reset and late-drop conditions in video_refresh. Since all pts values become equal, the test can no longer identify the shown picture by pts. I would number each picture through pos and assert that the last shown picture has pos 2. The other checks stay as they are: one picture shown and no drops at first, then one late drop, two shown and nothing remaining in pictq.